On series whose pixels are not square (rows spaced differently from columns), the paraxial lines along the panoramic curve come out wrong. The generated paraxials, the Shift-drawn ones and the live one that follows the mouse are drawn at right angles in pixels, not in millimetres. Their length and their spacing along the curve are also counted in raw pixels, so they end up skewed and unevenly long in the patient. A paraxial is meant to be a true cross-section of the arch. On any pixel shape it should stand at 90 degrees in millimetres, have the set length, and keep the set spacing. Square-pixel results should not change.

Today `BuildPerpendicular` takes the sine and cosine of the direction angle `u`, offsets `p` by `halfLength` times those values in pixels, and truncates toward zero. `CreateParaxialLines` places one paraxial at every `step`-th raster point of the segment's path. Both choices quietly assume square pixels. When rows are twice as far apart as columns, a right angle in pixels is not a right angle in millimetres. The half-length reaches farther in one direction than the other. And `step` raster points along a vertical segment cover twice the distance they cover along a horizontal one.

For the perpendicular, I map the pixel-space direction into the unit of the scale: v = atan2(sin r · dRow, cos r · dColumn). I take the perpendicular there and scale the offsets back into pixels by dividing by dColumn and dRow. Truncation would bias the ends, so on this path I round them to the nearest pixel. I leave the existing sin/cos-and-truncate path as it is when `scale.IsSquare()`, so square-pixel output stays identical to what it is now. I could route square pixels through the general formula as well, but rounding instead of truncating would move ends by a pixel and disturb existing results for no gain.

For the spacing, I pull the choice of raster points into a helper. For square pixels, for circles, and for paths with fewer than two points, it keeps the plain every-`step`-th walk. A circle's path goes round, so a linear mapping along one axis makes no sense there. Otherwise it measures the segment's longer extent in scale units, max(|dx|·dColumn, |dy|·dRow). For each multiple k·step up to that extent, it takes the index nearest to the matching fraction of the path, clamped to the last index. This relies on the path index growing linearly along the major axis, which is probably true of the raster line. Walking the path and adding up real distances would also work, but it is costlier and gives the same points on a straight raster line. When `step` is finer than one raster point, several multiples land on the same index, so I skip repeats and each point carries at most one paraxial.

The signatures of `CreateParaxialLines`, `CreateLiveParaxialAtStart`, `CreateLiveParaxialNear` and `BuildPerpendicular` all gain an `MCPixelScale`. With a default of `{}` in the header, existing callers keep compiling. The view code that generates, Shift-draws and drags paraxials still needs a look so that it passes the series' actual scale. Otherwise nothing changes for users. The header comments must now say that perpendicular, half-length and step hold in the scale's unit, and that circles still use every `step`-th point.

For the edge cases: in the spacing helper, a step of exactly the extent still includes the last point, because the loop condition is `<=`. An extent that is not a multiple of `step` stops before the end. The clamp guards against the rounded index running past the last point. A zero-length segment is already rejected earlier, so the extent used as a divisor is not zero on this path.

The unit test should use a scale of {1, 2}. A 16-column row with step 4 and half-length 10 should give 5 paraxials at x = 0, 4, …, 16, running from y = 45 to 55. A 16-row column should give 9 paraxials every 2 rows, running from x = 30 to 10. With step 1, the column should give each of its 17 points exactly once. At the GUI level, I want tall, wide and square pixels at 0, 30, 45 and 90 degrees, for the generated, Shift and live kinds. Each should check that the paraxial is within a degree of perpendicular in millimetres, and that its length matches the set length in the finer spacing to within one pixel diagonal.